The preview's loading status lives in a process-wide singleton that the main window wires itself to directly. That makes the preview pipeline hard to test without real windows. Tests should be able to drive and observe preview loading through the coordinator, with no UI.

Right now PreviewStatus::instance() hands out a static object. The worker paints the picture into the main window's preview box itself. Form2 connects to PreviewStatus::instance() for loading, painted and failed. A successful paint goes through setPainted and a failure through setFailed, and both clear m_loading. Tests reach into form() and dialog() and click buttons, and waitForPreview polls the singleton. I want the status object owned by whoever coordinates, probably the Mediator, and passed into DecObj::init. DecObj should hold it through a QPointer so a status that has gone away is not touched.

The worker already ends up with a std::optional<PreviewLoader::Picture>, so I'll fold the two outcomes into one setArrived that takes the optional and emits a single arrived signal with the path. An empty optional means failure. This avoids a second method that can drift out of step with the first. isLoading stays as it is. The Mediator likely needs to turn arrived into imageShown and imageFailed. Form2 and the test harness then listen to the Mediator. Teardown should finish the Prefetcher before the Mediator goes, so nothing reports to it afterward. A test should check that a readable image yields imageShown with the right file name, that an unreadable one yields imageFailed, and that isLoading is false after either.